Today every counting job builds its own pool of worker processes and kills all of them when it finishes or is aborted. A run that follows another, or two jobs running side by side, therefore pays the full startup cost of fresh workers every time. A single pool should be shareable by several jobs, one after another or at the same time. Each job should keep its own time limits and its own at-most-`jobs` bound. Stopping one job must not disturb another job's requests. Workers that sit unused for too long should be stopped so they do not linger.

Right now the pool takes one WorkerTimeLimit in its constructor and stores it in m_limit. The send() method takes a request whose id the caller has already chosen, uses m_limit.fixed as the first deadline, and later uses m_limit.forPages once the worker reports WorkerOpened. The only way to drop work is killAll(). It increments m_generation and retires every worker. failRequest compares the generation it captured against the current one, so that failures queued before a kill never get emitted. All of that only works when the pool has a single owner. CountingJob holds a WorkerPool by value, picks ids from its own m_nextId, and calls killAll() from both abort() and finishIfDone().

To share a pool, three things that belong to a single owner have to move. Ids come first. If two jobs each number their requests from their own counter, they will collide on the same answered signal. So the pool hands out ids from m_nextId, and send() returns an optional id in place of a bool. The time limit goes next. Different jobs may have different contexts, so the limit becomes a send() parameter and lives in Worker::limit. readMessages then applies the worker's own forPages instead of the pool's. Last is the kill. killAll() would wipe out a neighbour's requests, so I replace it with cancel(id), which resets that worker's request and retires it. A job cancels only the ids it holds in m_sent.

With no killAll, m_generation and the check in failRequest go too. Is it still correct? failRequest resets the worker's request before it queues the emit. A cancelled request has already been removed from its worker, so no failure can be queued for it after the cancel. A failure queued just before a cancel can still arrive, but the job has already cleared m_sent at that point. onAnswer probably ignores ids it does not know, and I need to check that. An emit that a job does not recognise does no harm to other listeners, since each one filters by its own ids. busyCount() has no further use, so it goes.

Idle reaping is new. Each Worker gets a single-shot idle timer. finishRequest starts it when m_idleLimit is positive, and send() and retire() stop it. The handler retires the worker only if it still has no request. That guards the case where the timeout is already queued when a new send arrives. The default is zero, which keeps today's behaviour of workers living as long as the pool. setIdleLimit is what turns it on.

On the job side, CountingJob takes a WorkerPool pointer from its context. When that is absent it creates its own pool through m_ownWorkers. Because the pool's idleCount now counts other jobs' work as well, launchMore also caps m_sent.size() at m_jobs. Even if idleCount looked positive, another job may have taken the worker first. So sendPart returns whether the send succeeded, puts the part back at the front of m_parts on failure, and stops the loop. The destructor calls cancelParts(), which keeps a shared pool from working on the requests of a job that no longer exists. ReadabilityContext gains a workers pointer that it passes through. Where the shared pool is created and where its idle limit is set still needs a look.

Tests should cover several cases. Two jobs on one pool get distinct ids and each receives only its own answers. Cancelling one id leaves another worker's request running, and no answer is ever emitted for the cancelled one. Each request is held to the limit given at send time. With a short idle limit, an idle worker is stopped, and a request that arrives just as the timer fires still gets an answer. A job limited to N parts never has more than N parts sent, even on a larger pool.